The uninstaller removes the files and folders its log names, but it checks each logged path first and deletes it later. Anyone who can write to the installation folder can replace a folder or file with a link in between. The deletion then follows the link and can remove files that never belonged to the package. Uninstalling must never delete or change anything outside the installation through such a link. The link itself may be removed, or left where it is, but its target must stay whole. The install rollback needs the same guarantee.

Today the removal steps, RemoveLoggedFiles and RemoveLoggedFolders, take each logged path, check it against the log's rules, and then act on that path. Between the check and the act, the path is resolved again by name. If docs is renamed and a junction named docs is put in its place pointing at some other folder, docs\ro.txt now resolves to a file in that other folder, and the uninstaller deletes it. The same happens when app.exe is replaced by a symbolic link to a file elsewhere. The check by itself cannot close this gap, because the name can change again right after it.

So every removal has to work through a handle. I open the object, then check what the handle actually refers to: that it is not a reparse point, and that it still lies inside the installation. Only then do I delete through that same handle. Re-checking the path string a second time would only move the race; checking the handle checks the very object that gets deleted. To give the steps something to check against, the run carries a scope built by MakeUninstallScope from the uninstaller path and the product's registry key. The fixture sets run.scope so the existing tests keep working. The rollback in the install journal gets the same treatment through a shared handle-removal helper with its own test hook, and its test swaps a recorded folder for a link just before the open.

To make the race reproducible, the code under test needs a hook, g_beforeOpenForRemoval, called with the path just before it is opened for removal. In a test, the swap runs inside that hook exactly once for the chosen path and then clears itself. Without a hook, the swap could only be attempted by timing, which would make the test flaky.

There are two behaviours, and the tests must accept both. On Windows a reparse point can be opened as itself, so the link goes and its target stays. Under Wine every link is followed and the uninstaller cannot tell the link from its target, so it leaves the link. The assertions therefore never check whether the link survived. They check only that Elsewhere\ro.txt and Elsewhere\app.exe still hold their original bytes and that Elsewhere still exists. They also check that the untouched logged file is still removed, that nothing is scheduled for restart (run.scheduled is empty), and that both steps still return 0. A refused object is not an error worth failing the uninstall over.

I want three cases. The first swaps a folder for a junction in the middle of the file step, then runs the folder step into the link. The second swaps a single file for a link to a same-named file outside. The third already has the link in place before the folder step starts, which covers the case where no race is needed at all.

Link creation lives in a small test support header with MakeLink and RemoveLink, shared with an end-to-end test. That test runs the real uninstaller silently against a docs folder replaced by a link, and it removes any link left behind under Wine. Otherwise the prefix is left with a dangling link that breaks later installs into that folder.